The main window tests are weaker than they look. The toolbar test only counts separators and checks each button on its own, so a toolbar with its buttons in the wrong order, grouped differently, or with separators in the wrong places would still pass, as long as there are ten separators. The help-language test triggers German, English, German but checks the state only after the first two. I want these tests to pin down the exact toolbar layout and every language switch, so that a regression in button order, grouping or the final language choice is caught.

Right now the toolbar test walks `bar->actions()`. For each action it asks `ToolbarTooltipText` for the tooltip and expects the action to be either a separator or to have an icon and that tooltip. It expects the action to be checkable exactly when its id is `kCmdHoldMarker`, `kCmdGrid` or `kCmdFastScroll`. At the end it checks that there are 10 separators. None of this says anything about where the separators sit or where the check buttons fall. A reordered toolbar passes as long as the counts match. The failure output is also a list of ids, which is hard to read.

My plan is to turn each action into one character: '|' for a separator, 'b' for a push button, 'c' for a checkable one, and '?' for any button whose icon is null or whose tooltip differs from the rule text. Then I compare the whole string with the expected layout, "||bb|bb|bb|bb|bb|c|c|c|bb". That keeps both per-button checks, since the icon and tooltip fold into '?', and it adds order and grouping. A mismatch then prints two strings side by side, which shows at once what moved. I considered listing the expected ids in order, but that repeats the command table in the test. The string form says what matters, the shape and the button kinds, and the tooltip check still ties each button to its id. The string has ten separators, so the old count still holds. Separators also go through `ToolbarTooltipText` with whatever data they carry. That was already true before, and the buffer is only read for non-separators.

I no longer name the three checkable ids, so a different button turning checkable would also change the string. The three 'c' positions, each between separators, capture that. A short comment above the loop will explain the encoding.

For the help test, I'll drive the German, English, German sequence in a loop and check `state.german` after every trigger, expecting it to equal `id == kCmdHelpGerman`. That covers the third switch, which is currently unchecked, so switching back to German is tested too. The exit part stays as it is.